When a program forks while other threads are streaming from cameras, the child process breaks. Starting a stream in the child can time out. Closing a camera that was inherited from the parent can hang for ever, and it can also stop the parent's device. A forked child should be able to open, stream and close cameras of its own. It should also be able to drop a camera inherited from the parent without waiting and without disturbing the parent's stream.

Today every capture pipeline is a plain gst_pipeline_new, and its elements' streaming tasks run on GLib's shared thread pool. A thread that has finished a task stays idle in that pool for a while and is still counted as available. A child forked in that window inherits the count but not the thread, so a task handed to it never runs. StartPipeline times out, and stopping waits in gst_task_join. A second problem is StopPipeline on a pipeline the child inherited. It sets the pipeline to NULL and waits for threads that only exist in the parent, and it touches the parent's device.

My fix is to build pipelines through one new header function, NewPipeline, which hands each streaming task its own thread, started for the task and joined when it ends. A pool-level workaround alone, such as cutting the idle-thread count, only helps in the child after the fact, so I want our tasks to avoid the shared pool altogether. The pipeline also records which process made it. MadeByThisProcess then lets StopPipeline and the camera close path tell inherited pipelines apart. For an inherited pipeline, AbandonPipeline keeps the references for the rest of the process instead of freeing them, because freeing a playing pipeline stops it first.

The camera's own close path needs the same check, and it should skip the release pause when the pipeline is inherited. I also need to look at whether the task-pool type can be registered twice when two copies of the library are loaded. Tests should fork while the parent is streaming and check three things: the child can start and close its own camera, dropping an inherited camera returns promptly, and the parent keeps getting frames afterwards.